The editor's message box always shows " Info " on its frame, whatever it is being used for. Fontorium's errors are meant to appear under " Error ", but the title it passes is thrown away, so every error looks like a plain notice. The save browser's "File Exists. Overwrite?" question is likewise always titled " Info ", even when Fontorium saves. Callers should be able to choose the box title. Existing editor callers must keep " Info " without being changed.

Today InfoBox takes only a mode and text and sets Box.Title to " Info " itself. FontoriumInfoBox receives a Title and then discards it with a static_cast<void>, along with a comment saying the title is not shown for now. BrowseSaveFile builds a TFileBrowser, and its TakeFile asks the overwrite question through InfoBox, so that box is hard-wired to " Info " as well. The cause is simply that the title never reaches the box.

I'll give InfoBox a trailing Title parameter that defaults to " Info ". Every existing call stays valid and unchanged. The overwrite question's title has to pass through BrowseSaveFile into the TFileBrowser constructor, where it is stored as a member so TakeFile can use it. That member needs the same default so other callers of the browser, including the open browser, behave as before. Fontorium then passes its Title straight through, and its save browser asks under " Error ". I'll keep one constant for the " Error " string so that ShowError and the save browser cannot drift apart. The header comments drop the wording that the box is always " Info ".

The frame width comes from the text length alone, so a title longer than the box may overrun the frame. I leave that to callers. An empty title should give an unbroken top edge. Tests should pin down the top row for " Caution ", " Error " and "" in both notice and question modes. They should check that the title's cells get the title attribute and that the text row is unchanged. For the browser, one test checks that the default still shows " Info " over the overwrite question, and another that " Error " appears when it is passed.